The table-driven test for the chart envelope declares an anonymous struct just to hold its cases. It then tags failures with a pointer difference against the array, and it checks X and Y in two separate assertions, so one bad case can print two failure lines. The test should read more plainly. Its cases should keep the same data and comments, a failure should name the case by its index, and each case should produce one comparison of the drawn points. The test should cover exactly what it covers today.

Right now `KeepsEachColumnsExtremesInDataOrder` builds a local anonymous struct with fields `Keys`, `Values`, `Lower`, `Upper`, `Columns` and `Expected`, plus an array of eight cases. A range-for loop goes over that array and calls `ChartEnvelope` with the fields. It runs one `EXPECT_EQ` on `X` and a second on `Y`, each with the message "case " followed by `&c - cases`. That works, but the struct exists only for this loop, and the pointer subtraction is a roundabout way to get an index. When a case gets both coordinates wrong, the failure shows up twice.

I want to make the cases a plain `std::tuple` of two vectors, two doubles, an int and a `ChartPoints`. A one-line comment above the array will name the columns so the tuple stays readable. The loop becomes an indexed loop over `std::size(cases)`, and a structured binding unpacks each case into `keys`, `values`, `lower`, `upper`, `columns` and `expected`. The struct gave the fields names; the binding gives the same names back at the point of use, so nothing is lost. This fits the `Define` helper in another test file that unpacks its `std::tuple` fields with a structured binding in a range-for. I considered keeping the struct and only changing the loop, but that leaves the extra type in place for little gain.

For the assertion I will compare `std::tie(got.X, got.Y)` with `std::tie(expected.X, expected.Y)`. This gives one check per case, and on failure gtest prints both pairs side by side with the index. One thing to watch is brace-initialising the tuple elements. The empty case `{{}, {}, 0, 10, 100, {}}` and the nested `ChartPoints` literals must still convert element by element. The `0` and `10` literals for the doubles and `100` for the int should convert implicitly as they did under aggregate init. The formatter will wrap two trailing comments because of the extra indentation; that is cosmetic.

The test still has to pin down the same behaviour. That covers empty data, fewer points than columns, a zoomed range keeping one neighbour on each side, and a width of zero passing through. It also covers the max-then-min order per column, a spike surviving, and a range given upper first giving the same `ramped` result. None of these values change. I need to make sure `<tuple>` is available in this file, or probably already pulled in through gtest, before I rely on it.